Initialising the crash context only prepares record paths. Binary image tracking, the signal, Mach exception and exception handlers, and the executable's metadata line all live in layers above this library, and today the context has no way to run them. A program or a test cannot have a single initialisation call bring those pieces up at the right moment. Contributions that are not provided should simply be skipped. Separately, installing our alternate signal stack throws away whatever stack the main thread already had, so it cannot be restored or chained later.

Right now `QXContextInitialize` fills in `binaryImagesPath` and the per-path fields for signal, Mach exception and exception records on the global queue, then stops there. Installing anything is left to someone else. `installAlternateStack` calls `sigaltstack` with a null old-stack argument, so any earlier alternate stack is lost. On failure it only logs a warning. `QXContextRecordMetadata` writes its hash section and closes the file, with nothing about the executable.

The work that is missing belongs to layers above the context, so the context must not link against them. I'll keep a file-scope table of optional function pointers that the program or a test hands in before initialising, with a getter for readers. Each image and crash-path entry is called inside the same async block, right after its path is set, so the handler always finds its path in place. The Mach entry receives `machExceptionMask` from the init data. Each call is guarded by a null check, so a missing entry is skipped. When a debugger is attached, the signal, Mach and exception entries are not reached, but binary images still run, as the path setup does today. The executable hook runs after the section ends and before `QXFileClose`. A false return only logs a warning, because metadata is best effort.

For the stack, I'll pass a `previous` struct to `sigaltstack` and return early on failure. I'll store it in `qxContext->signal.previousStack` only when `SS_DISABLE` is clear. Otherwise the field stays zeroed, which the header comment describes as having no previous stack. The header also gains `previous[7]` sigactions, a `previousTerminateHandler`, and writable crash-coordination fields. Probably the signal and exception layers fill those in, and that still needs a check on their side. The installer entries run concurrently on the global queue, so they must not assume any ordering among themselves.

A test should hand in counting fakes and check several things. Each fake should run once, with its path already set. The mask should arrive unchanged. The crash-path entries should be skipped when a debugger is attached. Null entries should cause no crash. The metadata file should contain the executable line, or a warning should appear when the hook fails. A pre-existing alternate stack should be captured.